Parsing incoming valuation requests costs more time than it should, and the cost grows for requests with many members or wide objects. The general-purpose JSON reader we hand every text to is heavier than the ordinary requests need. I want the common, plain request texts read faster, while every text still yields exactly the tree, the member order and the error it yields today, duplicate-name, depth and format refusals included. I also want a way to run the existing reading path on its own, so the two can be compared against each other in tests.

Today `parse_request` always goes through `json::sax_parse`, and the events drive a `request_builder` that sits in an anonymous namespace in this file. The builder runs `parse_guard` on every event and buffers each open object's values. At close it moves them into the object's member vector, together with the names the guard kept. The guard's `name_set` keeps names in a `std::deque` and checks for repeats by direct comparison up to `kDirectSearchNames` (8). Past that it switches to an open-addressing table whose slots hold a hash and an index.

The cost is mostly the library's lexer, which is generic. I want a lexer of our own that handles plain texts and returns an empty optional for anything it won't take. Then `parse_request` tries it first and falls back to the library path, which becomes `parse_request_by_library`. The hard requirement is that the two agree exactly. The cleanest way to get that is for the new lexer to drive the very same `request_builder`, and through it the same `parse_guard` checks. So the builder moves out of the anonymous namespace into a header of its own, taking `member_vector` and its `static_assert` with it. I won't write a second tree-building path, which would sooner or later drift from the first.

The name set is the other hot spot. With direct search capped at 8, ordinary objects of a dozen or two members land in the hash table. There every insert hashes a whole name. Raising the cap to 32 keeps those objects on the linear scan. To keep the scan cheap, I store a 64-bit mark per name, built from the first up-to-8 bytes, the last 8 bytes and the length. Equal names always get equal marks, so I only run a full string comparison when two marks match. The `memcpy` sizes are clamped, so empty and short names are read correctly. A name longer than 8 bytes has a tail word as well. `clear` must empty `marks` alongside `names`.

I'm also switching `names` from a deque to a vector. The deque was there so a big object's names wouldn't move as it grew. But the table stores indices, not pointers, so moving strings is harmless, and a vector is cheaper to scan and clear. `clear` keeps the capacity for the next object at that depth, and the existing release of an oversized `slots` stays. `innermost_names` changes its return type to match, and `end_object` in the builder has to use the vector. The `<deque>` include goes from the header. I still need to check for other callers of `innermost_names`, and to confirm the table's lookup never holds references into `names` across an insert.

The edge cases I care about are these. Duplicate names must be caught at every size: below 32, exactly at the switch to the table, and beyond it. Names that share a head, a tail and a length but differ in the middle have equal marks, and must still compare unequal. A text the lexer declines must reach the library untouched, so that its error message is the library's. That covers a leading BOM, comments, trailing content, and non-finite numbers via `finite_guard`.

Tests should run both `parse_request` and `parse_request_by_library` over one corpus. They must give equal trees with equal member order, and equal exception types and messages for refusals. The corpus needs nesting-depth limits, duplicate names at the boundaries above, colliding-mark names, and large objects that grow the table and are then cleared for a following sibling object.